cfbdm's failures are hard to script against and rough at a terminal. With --json, a failing command should print exactly one document. That document should hold what was found before the failure, the error, and the exit status. Command lines that cannot work should exit 2, not 1. This covers bad ports, ranges past the 4 GiB address space and a bad --size. Words from other probe tools should be pointed to the right verb. Hints inside the shell should name shell commands, not "cfbdm …". Ctrl-C during a load should end the progress line, say how far the load got, and exit 130.

Today a command that fails partway fills in its result and calls finish() itself, then throws a CliError. Examples are report_halt on a fault, wait_for_halt, run_to_command and mem_read_command on a bus error. main then catches the exception and calls report_failure on its own. Under --json that probably gives two pieces of output where a script wants one document. The failure path never gets to add the error and the exit status to the result the command already built. I want the commands to stop finishing early. When a session exists, main should hand the message and status to the session's output through fail(). That way the one document carries the partial result, the error and exit_status together.

The split between exit 1 and exit 2 is also wrong in several places. find_port and usable throw CliError for an unknown port kind, a bad index, an unknown name or an unusable port. check_size does the same for a bad --size. Those are mistakes in the command line, not target failures, so they become UsageError. mem read and mem write also never check that address plus count stays within 4 GiB, and the target would treat the overflow as a wrap to 0. A check_range that allows up to exactly 1<<32 and ignores a count of 0 catches 0xFFFFFFFC with 8 bytes as a usage error. The "0x100000000" and "1K" cases probably already fail in number parsing, but they belong in the same table.

The hints are a smaller issue. require_halted says "run 'cfbdm halt' first" even inside the shell, where the command is just "halt". Routing the text through command_text lets the shell say "run 'halt' first". The same goes for the "see 'cfbdm ports'" hint in find_port. The shell at a terminal should keep going after a failed command. An unknown word like "stat" should get "did you mean 'state'?", and the session's status at quit should reflect the usage error.

For Ctrl-C, the signal thread currently loops on sigwait only while pass_on_stop_signal holds. Otherwise it falls through, closes the trace and reports the signal, so a load in progress just dies mid-line. Making the loop keep going when stop_transfer_on_interrupt accepts a SIGINT lets the transfer itself stop. The transfer then throws an Interrupted carrying how far it got. main maps that to 128+SIGINT and reports it like any other failure, so the progress line can end cleanly first.

The tests need a real terminal for the last two behaviours, because the shell's interactive mode and the progress bar depend on one. I open a pty and start "/bin/sh -c exec cfbdm …" on the slave with start_program. I read the master with poll until a marker appears, and kill the process group in the destructor. The Ctrl-C test writes a 32 MiB file so the load is still running when "%" shows up. It then expects exit 130, "%\r\n" directly followed by the error line naming the file, and " of 33554432 bytes done".

The JSON test runs a table of cases with their expected status and the keys the partial result must keep, such as data and errors for a bus-error read, bytes for a load into flash, and breakpoint and pc for a run-to that misses. Each case must produce exactly one line on stderr and one parseable document with matching exit_status and an error. For the shell case, only the last line is the failing document. The foreign-verb test checks each suggestion text and exit 2.